Each dialog that can be pre-answered for tests keeps its own list of queued answers and repeats the same check-then-take, count and clear code. The open-file dialog hook does this too. Its answer queue should behave the same way as the queues in the message box, input box, folder picker and colour picker, so test setup and teardown work alike for every dialog.

Today the open-file hook keeps a QList<QString> in HookState. ShowOpenFileDialog checks isEmpty() and then calls takeFirst() in a separate step. PendingAnswers casts size() to int, and ClearNextAnswers calls clear(). The other dialogs repeat the same pattern on their own QLists. Because the emptiness check and the take are separate, each caller has to keep them in order. The narrowing cast is also repeated everywhere. I am moving every dialog onto one shared PresetAnswers<T> type from dialogs/PresetAnswers.h. It has Queue, Take returning std::optional, Pending returning int, and Clear. Here, answers becomes PresetAnswers<QString>. The branch binds the result of Take() in the if-condition and uses *next as the chosen file name. lastRequest is still recorded only when a preset answer is used.

I could have kept the QList and only wrapped the cast. But then the check-then-take pairing would stay in every caller. Returning an optional folds the two steps into one, and it also suits the colour picker, whose element type is itself optional. Queued answers must still come out first in, first out, and an empty queue must fall through to the real QFileDialog. A test should queue two names and check that they come back in order. It should check that PendingAnswers counts down to zero, that ClearNextAnswers empties the queue, and that LastRequest reflects the call that consumed an answer.